Looking up an Arabic word such as كالذي ("like the one who") gives the wrong dictionary form. The lookup reads it as ك plus the article plus ذي, so the reader is sent to ذي instead of the relative pronoun الذي. The same happens with the other relative pronouns: التي, الذين, the dual forms, اللاتي, اللواتي and so on. These pronouns begin with the letters of the article, which is why they are split this way. كالذي should resolve to الذي first, and ordinary ك + article words should keep working as they do now.

Today `appendAfterPrefixes` goes through the particle prefixes and strips each one from the front of the word. One of them is كال, which is ك followed by the article. For كالذي that prefix leaves ذي. Because that remainder is exactly `ShortestStem` long, it goes into `shortStems`, and `withoutNounEnding` is then applied to it. Nothing ever offers الذي. The cause is that relative pronouns start with ال, so they look as if they carry the article. Only the ك is actually a particle there. Judging from the comment, ك is probably not a prefix on its own in the list; it stands alone only before the article, which is why plain كال matching swallows the pronoun's letters.

I could add ك as a standalone prefix, but that would split ك off the front of many words where it belongs to the stem. So I'll keep a fixed set of the relative pronouns, written as `\u` escapes with the `_s` literal (that needs `using namespace Qt::StringLiterals`). When the prefix is كال and `word.mid(1)` is one of those pronouns, I append `word.mid(1)` to `forms` through `appendUnique`. I do this before the usual front, so الذي comes ahead of ذي. The existing handling of كال stays in place, and ذي is still offered afterwards as a short stem. The check only fires when the prefix matched, so the word is known to start with ك.

A test should pin down that كالذي gives الذي as its first form. The test database needs both الذي and ذي, so that the ordering is actually exercised. I also need to check each of the ten pronoun spellings letter by letter, since a single wrong code point would silently fail to match.